Opening a file always reads the whole of it into memory before anything decides whether it is the right kind of file. If a measurement log or formant table reader is pointed at an hour-long recording or another large binary, it pays for the entire read and allocation only to reject the result. Pointing it at a named pipe can hang in the open itself. Readers should be able to turn away a file that is clearly wrong, by its size or its first few bytes, almost for free. The user should get a message saying what the file was expected to be, and callers should be able to tell that case apart from a real read error.

Today `FileContents::open` opens the path read-only and blocking, checks with fstat that it is a regular file, allocates a buffer of `st_size` bytes and fills it with a `read` loop. That loop retries on EINTR, stops on a zero read and shrinks the buffer if the file got shorter. Nothing can stop it early. Every caller gets either the whole file or an error, and judges the contents only afterwards. For the tab-separated tables this is the wrong order. A wrong file is detected only after all of it has been read.

There is a second, smaller problem in the open call itself. The S_ISREG test already refuses a FIFO, but a blocking open of a FIFO waits for a writer before that test is reached. I'll add O_NONBLOCK to the open flags so that a pipe is opened, fstat'ed and refused. For a regular file the flag makes no difference to reading.

My plan is to describe what a reader wants as plain data that it passes in. That covers a largest acceptable size, a cap on how much to read, and a prefix length with a predicate over that prefix. It also carries a short phrase for what the file should be, used in the message. The old two-argument `open` stays as it is and forwards a check with no limits, so existing callers behave as before. For the tables I'll define one ready-made check: text, meaning no NUL in the first 4096 bytes, and at most 512 MB. A declined file sets a `declined()` flag and gives the message "\"path\" is not <kind>." I build that message with append calls, because "..." + string trips a false -Wrestrict warning in g++ 12. I could read the prefix into the final buffer and then continue. But the prefix has to be judged before the full allocation, so a small vector for the prefix and a second read from offset 0 is simpler. I'll lift the read loop into a `readAt` helper built on `pread` so that both reads start at zero without any seeking.

Several edge cases need care. A file shorter than the prefix length hands over all of its bytes. The prefix buffer is trimmed to however many bytes were actually read, in case the file shrank. The full read is sized to the smaller of the file size and `readAtMost`. On a platform where that still exceeds `size_t`, the allocation is refused with the existing "too large" message instead of being truncated by the cast. The shrink handling and the ENOMEM resize fallback stay as they are. `m_declined` is reset at the start of each open, so a stale flag never leaks into a later call.

Callers that read measurement logs and formant tables should probably switch to the text-table check and use `declined()` to show the message. Each call site still needs a look to see how it reports errors today.

Tests should pin down several things. A file over `largestSize` is declined, with `declined()` true and the kind in the message. A NUL inside the prefix is declined, while a NUL just past `prefixBytes` is accepted. `readAtMost` truncates what `bytes()` holds, and an empty file passes the text check. Opening a FIFO returns the "not a regular file" error without blocking, and the plain overload still reads a whole file with `declined()` false. Small custom checks keep these tests from needing 512 MB files.